Rebuilding the project tree is slow on documents with many parts, because every part's display name goes through several copy, trim and marker-removal passes each time. The display names should come out faster, and every name must read exactly as it does today.

Right now doc_display_name_of first copies the name into a static 256-byte buffer, because the name may live in the trimming function's own buffer. It then runs string_trim_static on that copy, passes the result to string_remove_marker_char, and copies the result again into the display buffer. Only after that does it cut at the workshop separator and strip the noflat tag. Since the tree asks for every part's name on each rebuild, those extra buffers and passes add up. I'll do a single bounded copy into the result buffer. Then I'll find the trimmed range and compact it in place, dropping kStringMarkerChar as I go. Trimming still comes before marker removal, so blanks inside the markers stay: "$ Door $" still becomes " Door ". My blank set covers space, tab, CR, LF, VT and FF. I still need to check that string_trim_static trims that same set.

Alongside this, doc_part_display_name can pass the stored name straight in, since a stored name is at most 255 bytes. string_strip_noflat can also return early when the name holds no 'F' or 'f'. The tests should pin the order (trim first, then drop markers) and mixed surrounding whitespace such as tabs and newlines. They should also show that only one noflat marker goes: "Shelf (Noflat) NOFLAT" becomes "Shelf  NOFLAT". The empty name must still give "".